When a replacement run cannot save a file, for example because the new text cannot be written in that file's encoding, the file is left unchanged. The run still counts that file's replacements in the total, and during a folder walk it can still appear in the results list. The final report then claims changes that never reached the disk. A second problem: when a file matches two of the filter patterns, it is changed twice, and its backup copy ends up holding the text after the first change instead of the original. Reports should count only saved changes, and backups should always hold the original.

Every replace path has the same order of work. `replaceString` rewrites the buffer, puts the file on List1 and adds to `TotalReplacements`, and only after that is the file saved. In `replaceInSelectedFiles` a failed `AddToList` already takes the file back off the list by rebuilding it without its last entry. The undo path in `undoInFile` does the same through `unlistLast`. Neither path touches `TotalReplacements`, so the count keeps the lost replacements. In the folder walk, `FilesSearch` calls `clearAttributes` and `SaveFile` with no cleanup at all. A failure there leaves the file listed and counted, and the exception goes on out.

I want one helper in RunSupport, `saveOrUnlist`, that all three places share. It takes the path, the total as it was before `replaceString`, and the save step. On failure it drops the last list entry, but only if that entry really is this path. It sets `TotalReplacements` back to the saved value and rethrows. Restoring the saved total is simpler than subtracting `FileReplacements`, and it cannot drift. Rethrowing matters because callers rely on the exception. `replaceInSelectedFiles` still wraps the call in `trap`, so the error dialog appears and the loop goes on with the next file. In `FilesSearch` the exception still ends the walk, as it does today. The path check in the undo path repeats the one `undoInFile` already makes before calling `unlistLast`, which itself removed the last entry blindly. In `FilesSearch`, `ModifiedFileCount` and `ReportBody` are only updated after the save, so a failed file already leaves them alone.

For backups, the test's filter has the walk take a file under both `*.htm` and `*.html`. The first pass copies the original and changes the file. The second pass copies the already changed file over that backup. I'll keep a per-run set, `BackedUpThisRun`, and copy only paths not yet in it. That needs a new field on the run state, probably beside `TotalReplacements`. It must be emptied at the start of every run, or a later run would skip its own fresh copy. I still need to find where run state is reset and clear it there. Comparing backup file contents instead would not work, because it cannot tell an original from an earlier change.

An edge case: the walk may meet the unsavable file before the good one. Then it stops before changing anything, no report is made, and the good file stays untouched. The test has to accept either order.

For tests, `unencodableReplacementLeavesFileAndGoesOn` should also check that the total is 1, only b's replacement, and that exactly one report is made. A new walk test writes a windows-1252 file next to a UTF-8 one and replaces "cat" with 猫. It records the list and the total at the moment of the report. It checks that b.txt is unchanged and that an Error dialog appeared. Then, depending on whether a.txt was changed, it expects either no report, or a list of only a.txt and a total of 2.

A backup test uses the `*.htm;*.html` filter on a.html with "cat" replaced by "cats". It expects the file to read "catss" and the backup to read "cat". A second run with only `*.html` must then refresh the backup to "catss", which shows the set does not carry over between runs.